When a video has no speech, transcription ends on an empty page that does not say why or offer a way forward. Running recognition again on a project that already has cues starts straight away, with no warning that edited cues will be replaced. If that second run fails, the failure should not cost the user their existing cues. The wanted behaviour: the empty state says nothing was heard, suggests changing the language, and offers "Thử lại". Re-recognition first asks for confirmation, and a cancel means no. A failed re-run leaves the cues in place and shows a dismissible error above them.

The project page tests cover creating a project, watching the job run, and saving to the gallery. Nothing checks what happens when recognition returns no speech, or when recognition is run again on a project that already has cues. The two cases need different handling. A first run with nothing to show should land in the NoCuesView with its own heading ("Chưa tạo được phụ đề") and an explanation. A re-run that fails should keep the page's cues on screen and report the problem in a banner. Putting the failure panel in place of the cue list would hide work the user still has.

The explanation sentence names the language, so it must be built from the project's language code. The text reads "Tiếng Việt" for "vi" and "Tiếng Anh" for "en". I want tests for both codes, because a hard-coded language name would pass the first case and fail the second. The empty view's start button becomes "Thử lại". Pressing it should start a new job and bring back the processing view. The export button stays hidden while there are no cues. The test cancels the job at the end so it does not run past teardown.

For re-recognition I use the retranscribe dialog behind the page's overlay. The confirmation names the new language and the model ("Tiếng Anh, model Nhẹ"), and says edited cues will be replaced. Closing with Escape has to count as a refusal: no job starts. Return accepts the default "Nhận diện lại" action. The job starts asynchronously, so the test waits for jobs().running() rather than checking at once. I considered starting the job directly from the confirmation helper without the dialog. That would leave "closing counts as no" untested, and that path is the one most likely to start a job by accident.

Once the re-run ends, the test checks several things. project->segments must still equal the original two cues. The page must expose an errorBanner that is visible and carries the same no-speech sentence, this time naming Tiếng Anh. Its closeButton must clear jobs().error() as well as hide the banner. If the error stayed on the job model, the banner would probably come back on the next state update. Before any re-run the banner must be hidden, so a freshly opened project with cues shows no stale error.

The gallery test needs a small fix. It calls open(page->project()). Opening probably replaces the page along with its window, so the project pointer has to be held in a local ProjectPtr before open() can tear down the page that owns it. Otherwise the argument may refer to something already destroyed. The new re-recognition test follows the same pattern and holds its own ProjectPtr throughout.

Outside this file, the page needs accessors for errorBanner(), body(), exportButton() and processingView(). NoCuesView needs heading(), text() and startButton(). The error banner widget and the retranscribe dialog have to exist, and the no-speech failure needs its language-aware message. The test gathers the dialog's texts by collecting every QLabel under openOverlay(page), so both sentences must be plain labels in that overlay. The fixture's silentVideo() supplies input that reliably yields no speech.